The numeric field parser for parport data is more lenient than the kernel's output calls for. It skips leading blanks and can read hexadecimal with a "0x" prefix, so malformed values can slip through. Values should be read as plain decimal, and anything else rejected.

Today `number` strips leading spaces and tabs. When called with base 16 it also drops a "0x"/"0X" prefix, then hands the rest to `std::from_chars` with the given base. As far as I can tell the files we read hold plain decimal, and a field like base-addr probably lists its values separated by tabs. So the hex path and the whitespace trimming add tolerance nobody needs, and they accept input the kernel would not write. I'll drop the `base` parameter entirely rather than keep it defaulted to 10. A leftover parameter invites callers to ask for hex again, and removing it makes every remaining base-16 call site fail to compile, which is exactly where I need to look.

After this, `from_chars` runs on the raw text in decimal. It still stops at the first non-digit, so the first of several tab-separated values parses fine. Leading whitespace or a leading '+' now yields nullopt, while "0x378" reads as 0. The test fixtures that write the fake parport trees probably need to stay in step. Tests should pin down that "888\t1912" gives 888, that " 888" is rejected, and that "0x378" gives 0.